The standard-options test, which checks that each program answers --help and --version and rejects an unknown option with usage on stderr and exit code 2, does not cover the velmo-http program. Every shipped program should be held to the same contract, so it needs covering too.

The parameterized suite StandardOptions is instantiated over a list of ProgramCase values, each pairing a short name with a path macro such as VELMO_SVC or VELMO_REGSVR. Its name generator returns param.name unchanged as the test-name suffix. Adding the HTTP program with its real name, "velmo-http", breaks that, because GoogleTest accepts only alphanumerics and underscores in parameterized test names, and a hyphen makes the instantiation fail. I want the human-readable program name kept in ProgramCase so it still matches the binary name. So I change only the generator to copy the name and replace every '-' with '_', which means including <algorithm> for std::replace. The existing names have no hyphens, so their test names stay as they are.

This also relies on a VELMO_HTTP path macro being defined in the build the same way the others are, which I still need to check or add. The new case, velmo_http, must pass the same assertions as the others: help, version, and exit code 2 with usage on standard error for an unknown option.